The range card shows one windage column, plus a full-value wind column, and nothing more. When the point-mass model flies wind zones, that windage column is still titled with the single cross wind, which is wrong. The full-value column also picks up the zones, so it no longer shows a plain 10 mph wind. Shooters also want to see how much of the windage at each range comes from the wind, from spin drift and from the earth's rotation. Those shares should add up to the windage shown, so the card can be trusted for holdovers.

Today rangeCard builds two range tables. One is from the parameters as given, which gives elevation and drift. The other is from a copy whose RCrossWind is set to the full-value wind. correctionColumns always titles the drift column "Wind" plus the single cross-wind speed. The full-value copy keeps params.WindZones. So for a point-mass shot with zones, the first title describes a wind that isn't flown, and the second column is not a 10 mph wind at all. I'll title the first column "Wind zones" whenever card.windZones is set. That is only true for PointMass with non-empty zones, since other models ignore zones. I'll also clear WindZones on the windy copy so the full-value column stays a plain constant wind.

For the breakdown I'll add a splitEffects argument to rangeCard. The header should give it a default so existing three- and four-argument callers keep working. The header also needs the new fields: card.windZones, card.effects, a per-row effectDrift array indexed by DriftEffect, and the DriftEffect enum. effectsOn decides which columns appear. Wind counts when card.windZones is set and any zone has a non-zero crossWind, or otherwise when RCrossWind is non-zero. Spin and Coriolis count only for the point-mass model, through spinDriftOn and a set Latitude. A Classic card with zones but no plain cross wind therefore gets no effect columns.

How to split the drift is the real choice. Flying each effect alone and reading its drift is tempting, but the effects interact, so the pieces would not sum to the drift flown. Instead I'll peel them off in turn. First I fly without spin by setting TwistRate to 0. Then I fly without spin and without Latitude as well. The wind's share is the drift of that last flight. Coriolis is what the earth's rotation adds to it. Spin is the card's drift minus the no-spin drift. By construction the three add up to row.point.drift. The cost is two extra range tables, and only when effects are asked for. The loop stops at the shortest of the three row counts. Any NumericFailure from those flights falls into the existing catch and lands in card.failure.

Display has its own trap. Rounding each share separately to two decimals can leave the shares off by a hundredth from the rounded windage. So I'll keep a running sum of the shares and round that in shown units. Each column then shows the step from the previous rounded sum, and the shown shares add up to the rounded running total. Titles carry the height unit only in CSV, the reverse of how the cells carry it. In the text table each cell gets the unit name instead. The columns follow the order in card.effects, which is Wind, Spin, Coriolis, while effectDrift is indexed by the enum.

Edge cases: an effect that is off still gets a share computed. For spin that is the card drift minus the no-spin drift, probably zero. Only listed effects are shown and summed, so the shown sum should still match. Tail wind alone does not count as wind.

The test should use a point-mass shot with twist, bullet length, northern latitude and two zones with cross winds of 88 and then 176. It should check that effects come out as Wind, Spin, Coriolis, and that the three shares sum to the drift within 1e-9. It should check their signs: wind from the right is negative, right-hand twist and northern latitude are positive. It should check that fullValueDrift equals that of the same shot without zones, and pin the exact CSV header line. A Classic-model variant should yield no effects.